On POSIX, a port has no way to ask the driver for its low-latency mode. Users cannot suspend or resume output, or stop or restart input, by hand on an open port either. We want both. Low latency should be a port setting that is applied on every open and on settings changes. When a driver lacks the mode, or refuses to change it, the error should say so by name. Manual flow-control actions should reach the driver in the order they are issued.

The backend reaches the driver only through the TtyControl interface, and that interface covers just modem lines and RS-485. This file's SimulatedTtyControl stands in for the driver in tests. It already records RS-485 sets and can fail the next call with a chosen errno, using the std::exchange pattern. So the interface needs three new entries, get_serial, set_serial and flow, and the simulator has to implement them in that same style. The system implementation uses TIOCGSERIAL and TIOCSSERIAL where they exist and returns ENOTTY everywhere else, so has_serial_info in the simulator switches between those two behaviours. serial_flags holds the driver's flags and serial_sets counts the writes. fail_set_serial refuses only the next set, typically with EPERM. flows records the actions in order, and fail_flow fails the next one. get_serial reports only the flags plus a baud_base.

The tests need to pin down several things. apply_low_latency touches only the low-latency bit and leaves the driver's other flags alone. It writes only when the bit actually differs, so serial_sets shows no redundant write. A refused change on an open port keeps the previous setting and reports a named error. A driver without serial info fails both true and false, but only when the setting is present. Flow actions arrive in order, a failed action reports its errno, and a closed port gives NotOpen.